The key handling hard-codes the raw arrow and Escape codes of every highgui back end (Windows, X11, macOS), and tests repeat those magic numbers. I want each key to have one shared, named code, so classification and tests no longer depend on back-end numbers.

Today classifyKey matches left, right and Escape against small per-back-end tables through the oneOf helper: three left codes, three right codes, and Escape as both ASCII 27 and the X11 symbol 65307. Every place that cares about keys has to know these numbers, and the tests spell them out too (0x250000, QtLeft, 63234, and so on). The alternative the code invites is to keep growing those tables. I would rather have one named constant per key, KeyLeft, KeyRight and KeyEscape, and compare against only those. Then the anonymous namespace and the oneOf template can go. Where back-end codes get mapped onto the shared constants still needs a look, probably the window wrapper.

'a'/'A', 'd'/'D' and MainWindowClosed keep their meaning. A raw back-end code such as 65361 now falls through to KeyAction::None, and the slant test should pin that down by sending it alongside the named keys. The tests switch to the constants. Escape becomes an alias of KeyEscape, QtLeft goes away, and SlantKeysOfEveryBackEnd loses its back-end framing. The pitch-key tests use KeyLeft and KeyRight as well.